The loudness bench prints each clip's integrated LUFS, its true peak in dBTP and its length. When a clip peaks too hot, nothing says where in the clip the peak falls, so finding the offending hit means listening through the whole thing. Please add the time of the true peak, in seconds, as a fifth column after the length. Keep it for both modes: pieces rendered through the SoundFont and raw 16-bit stereo recordings. Update the usage comment at the top to match. Peak placement to about a tenth of a second is fine.

Right now the meter struct only owns the libebur128 state, and its print method asks for the global loudness and for ebur128_true_peak on each channel. True peak over the whole clip is all print reads, and it says nothing about when. The callers feed samples directly through meter.state. piece renders 4410 frames at a time and adds each block as float. samples hands the whole file to ebur128_add_frames_short in one call. So the peak is known, but its position is not.

To place the peak I need the per-call figure. libebur128 gives ebur128_prev_true_peak, the true peak of the frames added by the most recent call. If I feed the meter in fixed blocks and ask after each one, I can keep a running maximum and the frame offset of the block that set it. The resolution is one block, so a block of a tenth of a second matches the request. I'll name it kBlock, defined as kRate / 10, which is 4410 at 44.1 kHz and the same size piece already uses. The recorded time is the start of that block, so it can be up to one block early. That's acceptable for finding a hit.

A cleaner approach is for Meter to own the feeding: an add method that takes interleaved stereo and a frame count, and splits the input into kBlock pieces itself. Then samples still passes the whole buffer in one call, and piece passes its rendered block. Both paths share the same tracking, and no caller reaches into state any more. The input is float in one case and short in the other, so add becomes a template that uses if constexpr on std::is_same_v to choose ebur128_add_frames_float or ebur128_add_frames_short. That needs <type_traits>. An overload pair would also work, but it would duplicate the peak bookkeeping.

Meter also keeps a count of frames added, done, so the length no longer has to be passed to print. Both callers computed it themselves before. piece kept a separate frames counter, and samples divided the byte count by four. Now print takes only the name and prints done / kRate as the length and peakAt as the last column. The peak in dBTP comes from the running maximum, floored at 1e-9 as before so that silence doesn't take the log of zero. The reported value should match the old whole-clip true peak, since it's the maximum over all the blocks. piece drops its frames counter, sizes its buffer from Meter::kBlock, and keeps its thirty-blocks-past-the-end loop. The loop now counts tenths of a second via kBlock, not a literal.

Edge cases. The last chunk of a raw file is usually short, so add clamps each piece with std::min(kBlock, frames - at). The offset within the file is done + at, so repeated add calls would place the peak correctly too, not just a single call. The comparison is strictly greater, so ties keep the earliest block. A silent clip never beats the starting peak of zero, so peakAt stays 0 and the dBTP shows the floor. A file with an odd trailing byte loses it through the division by four, as before.

To test, I'd generate a raw file of silence with one full-scale click at a known second. The fifth column should read that second to within 0.1, and the dBTP should be near 0. A rendered MIDI piece should still print the same LUFS and dBTP as before, now with five columns. The usage comment needs the new column named.